When a run rewrites files, the new content is put in place by renaming a temporary file over the old one, but nothing waits for that content to reach the disk first, and nothing syncs the directory afterwards. A crash or power loss soon after a run can leave a file empty or truncated, or lose the rename itself. A file should only be replaced once its new bytes are on the disk, and the replacement itself should be made durable. If either wait fails, the run should fail with the system's reason instead of claiming success. This should also not make large runs much slower.

Today `prepare_write_back1` writes the new bytes to a temporary file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and waits for nothing. It then sets the mode and owner and closes the descriptor, treating a close error as a failed write. Later, `commit` checks that the target is unchanged, fixes the mode if needed, and renames the temporary file over the target. The comment at the `sync_file_range` call in `prepare_write_back1` counts on the rename to push the data out. That holds on some file systems but is not guaranteed. Nothing ever syncs the containing directory either, so the new name itself can be lost.

I want the data synced before the rename and the directory synced after it. For the data, the descriptor has to stay open until commit time. Syncing that same descriptor is what reports any error writeback ran into; after a close, a later sync from a fresh open may not see it. So the prepared write will keep `fd_` and a `synced_` flag. The move assignment has to carry both, with the source's descriptor reset to -1. `discard` has to close the descriptor as well as unlink the temporary file. After a successful sync I close and ignore the result, because the bytes are already on the disk.

I split the old `commit` into three steps. `sync_content` waits for the disk, and on failure discards and reports through `fail` with the saved errno. `put_in_place` does the existing check, chmod, sync and rename, and returns whether a rename happened. `directory` is the target up to and including the last slash, or empty when there is none. A single `commit` then syncs that directory only if something was renamed, so a pure mode fix does not trigger a directory sync.

Syncing one file at a time, with a directory sync after each rename, would serialize many waits. Instead a run goes through a new `commit_all`. It first syncs every prepared file's content in order and stops at the first failure. Since writeback was already started at prepare time, and the file system probably flushes pending data together, the first wait likely covers most of the rest. It then places only the files whose content was synced, and stops at the first placement error, which takes precedence over an earlier sync error. Finally it syncs each distinct directory once, even after a failure, so that the renames already done are durable. A directory failure is recorded only if no earlier error was. The outcome reports how many files were placed, so the caller can discard the rest.

Around this, a few things still need doing. The header needs the new members and the outcome type. The run driver should probably call `commit_all` instead of committing one by one. I also need a small module with `sync_file_data` and `sync_dir`, and a `cannot_sync_dir_error` in the run errors. The other writer, `write_file1`, should follow the same rule: sync before the close and rename, and sync the directory afterwards, printing "." when the directory is empty.

Tests should spy on the sync calls and record the file sizes at each one. Every data sync must come before any rename, so all files still show their old sizes at those points. Then there should be one directory sync for the top directory and one for the subdirectory, with the new sizes in place. A file whose content does not change should cause no sync at all. This should hold both with and without a journal, leaving the journal's own syncs aside. For failures: a failed content sync should fail the run with the file's "Cannot create file" reason and leave the old content. A failed directory sync should report "Cannot sync directory" while the new content stays in place. When the journal's directory cannot be synced, the run should stop before touching the file.